The page slot-array layout is spelled out by hand in many places. There are literals like kPageSize - 2, 0x1FFE - 2 * s, 2 * slots, 4047 and 0x1FA0. The slot-count bound is also written in several forms: `< kMaxSlotCount`, `> kMaxSlotCount` (relying on a later check to refuse 4048), `<= 4047`, and `2 * slots >= 0x1FA0`. Some of these differ at the boundary, and the differences are easy to miss. The slot-array geometry and the plausibility test for a slot count should be stated once, in the engine's page header. Every parser and checker, including this page-type classifier, should then use that single source.

In this classifier, the header check uses `slots < kMaxSlotCount`. The torn-bit path then computes the data end as kPageSize - 2 * slots, and it reads slot s at kSlotArrayEnd - 2 * s, where kSlotArrayEnd is kPageSize - 2. The PFS constants also derive kSlotArrayEnd from that literal. The arithmetic matches the layout, but it restates it. Elsewhere, CheckSpecialPage allows slots == 4048 and relies on the slot-offset loop to refuse it. The graft check caps at 4047, and the compression code tests bytes against 0x1FA0. Each is a separate copy of one fact.

Page.h will own kSlotSize, derive kMaxSlotCount from the page and header sizes, and assert that it equals 4048. It will provide SlotCountPossible, SlotArraySize and SlotEntryOffset, with static_asserts pinning slot 0 at 0x1FFE and the last slot at the header end. Here I swap each spelled-out expression for the matching helper and define kSlotArrayEnd as SlotEntryOffset(0). That keeps the existing static_assert on the PFS byte range meaningful. I prefer helpers over one more named constant per call site because the call sites compute per-slot offsets, not just a bound.

Behaviour here should not change: `slots < kMaxSlotCount` is exactly what SlotCountPossible tests. In CheckSpecialPage, a count of 4048 is now rejected up front instead of by the loop, so its explanatory comment goes. The record-header parser drops its private copies of the page constants and includes page.h. The compression fuzzer's bound folds into the same helper. A test should confirm that a 4047-slot page is still considered and a 4048-slot page is refused, and that slot entries are read from the same offsets as before.